When memory runs out partway through constructing a scene's camera settings, everything already built leaks: any producer cameras and nodes created before the failing allocation are never released, and if the manager already owns some of them, they sit in its lists. This breaks the wider goal that a failed read under memory exhaustion leaves the scene and the manager's lists exactly as they were, with nothing leaked. The constructor should release whatever it made before passing the failure on.

Today the KScnSceneCameraSettings constructor makes eProducerCount cameras and then eProducerCount nodes. It comes from manager->CreateCamera/CreateNode, or from KScnFree objects when there is no manager. It attaches each camera to its node, hides the node, then marks nodes and cameras owned with SetOwned when a manager exists, and finally calls RestoreDefaults. Any of these steps can allocate. Because the object is still being constructed when one throws, the destructor never runs. The cameras and nodes already stored in mBody leak, and so do any the manager has already marked owned.

The destructor already knows how to give the producers back, guarding on mBody->manager. So I move its body into a member ReleaseProducers, have the destructor call it, and wrap the constructor body after the mBody->manager and mBody->contents assignments, including RestoreDefaults, in a try whose catch-all calls ReleaseProducers and rethrows. Sharing one path keeps release logic in one place, which is better than writing a second cleanup in the catch. The sibling constructors for KScnSceneRoot and KScnNode are getting the same treatment with TearDown. KScnSceneRoot's catch depends on this one: when new KScnSceneCameraSettings throws, the root's teardown cannot reach a half-built settings object.

The catch lands with the mBody slots only partly filled and the ownership marks possibly half applied. So ReleaseProducers has to tolerate null cameras or nodes and mixed ownership. I still need to check that against the existing destructor loop, and to confirm it allocates nothing, since it now runs while memory is exhausted. The tests should make each allocation in a read fail in turn, including the ones in this constructor, and check that the read fails cleanly, the manager's lists are unchanged, and nothing leaks under AddressSanitizer.